Some read problems, such as a flank cut short or a coding sequence running past the contig end, an overlong line or a cut, are only printed to the console. Other read problems go through the run's problem reporting. These should too, so they are collected with the rest.

In reportRead, each ReadStatus case shown builds a message from some of gene, overlong, cut, notCounted and the record's contig and file. ReadToOverlongLine already routes its message through problem(). ReadToCut, CdsPastEnd, CdsPastOverlongLine and CdsPastCut call console.write directly. So these four show up on screen but skip whatever problem() does with the RunMessages. That probably means recording or counting them. The inconsistency seems accidental, since the messages have the same form, with a bell character and a leading newline.

The fix is to send those four cases through problem() with their text unchanged. I prefer this to adding separate recording calls beside console.write, because problem() is already the single path the other case uses. I still need to check what problem() does exactly, in particular that it still echoes to the console, so the output does not disappear. A test should trigger each of these statuses and check that the message text appears in the collected problems as well as in the output.